The record classes for transactions and IBS goods lines, their mappers and the helper that runs the shared transaction procedure all take their database session and stored-procedure objects from the configuration namespace. That is misleading: sessions and stored procedures are database access, not configuration, and the date/time header sits under configuration too. Callers and readers should find database types under a database namespace and general utilities under a base location. This is a pure move of names: no record should save, clear or map any differently than it does today.

Today this file builds every database call through config::Session and config::StoredProc. The template apply_transaction creates a config::StoredProc for "zun_exp_utils.infoclientdata_trn", declares its own fields and then the other side's fields with the extra true flag, binds the session and runs it. TTrnOC::SaveToDB and TTrnLnr::SaveToDB both go through it. TIbsTrn::SaveToDB returns early for a line whose guid equals kToRemove and otherwise calls apply_web_procedure with kIbsAddProcedure. ClearInDB calls it with kIbsClearProcedure and the clear field table. The four mapper constructors pass the session straight on to TableMapper together with their MapperSpec.

The problem is one of naming. Session, StoredProc, DataType, ParamDirection and Value are the database access layer, yet they are spelled under config. Anyone reading a SaveToDB signature is told that a configuration object is involved. The date/time header has the same problem from the other side: it is a general utility that is filed under config. The project is moving these to a db namespace and a base header, and this file has to follow, because every signature here names the session type.

I could leave this file alone by adding a namespace alias or using-declarations that make the config names point at the db types. That would compile, but it keeps the misleading name alive and lets the two spellings mix, and ending that is the whole point. So I rename every use directly: the template's parameter and local StoredProc, the three SaveToDB definitions, ClearInDB and the four mapper constructors. The header gets the matching declarations and swaps config/date_time.hpp for base/date_time.hpp. The client and card record files need the same treatment, including the places that spell db::DataType, db::ParamDirection and db::Value. Other files that use the old names probably need it as well and still need a look.

The compiler helps with most of this. SaveToDB is an override of the TableRecord base. If the base moves to db::Session and a derived class still says config::Session, the override specifier makes that a compile error rather than a silent new overload. ClearInDB is different. It is declared virtual in TIbsTrn itself, not as an override, so nothing checks it against a base. I keep its header declaration and its definition in step by hand. The template apply_transaction names the session and StoredProc types without depending on its template parameters, so those names are checked where it is defined, and both TTrnOC and TTrnLnr instantiate it, so a missed spot would still show up. I also check whether anything still includes config/date_time.hpp, and whether the old header survives for other users.

Behaviour has to stay the same. The procedure name stays the same. The order of declarations stays the same: own fields first, then the other side's fields as optional. The kToRemove early return stays, and the clear procedure keeps its narrower field table. The mapper specs "get_ibs_oc_trns" and "get_ibs_lnr_trns" and the OC/LNR specs are not touched. Nothing in the bodies changes except the type names.

For tests, the main guarantee is that the project builds with no config:: database names left. Beyond that, the existing record tests should pass unchanged. A transaction record should still call the shared procedure with both field sets declared. An IBS line marked for removal should still issue no call. ClearInDB should still reach the clear procedure, and each mapper should still be built with its own spec.